The TLS runner tests (RunnerTlsOutcome and the TLS pad cases around it) do not match the layout the project's formatter produces. Several of them were wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in later diffs and makes it unclear whether the file has really been formatted. The file should be brought into the formatter's layout, in step with the neighbouring TLS sources that are being tidied the same way. Every test must keep the same name, the same parameters and the same expectations. Nothing the tests check may change.

In its current form the test file builds each TLS scenario by hand. ScriptedPadSource is given an empty HID list, a single TLS pad entry and a flag saying whether the libraries are present. INSTANTIATE_TEST_SUITE_P lists four TlsOutcome values: Connected, LibrariesMissing, ConnectFails and ConnectThrowsBeforeAnythingIsWritten. Each carries an expected line such as "/tls/pad0 - connect failed win32api:2". Other tests compare vectors of TlsOpening, or concatenated expected text. All of this is correct. It is simply wrapped the way someone typed it, not the way the formatter lays it out.

The cause is plain drift. These TLS tests were probably written or edited without running the formatter. The formatter wants several things here. A call whose braced arguments don't fit should have its first argument on its own line. Long braced initialisers containing an empty brace pair, like the LibrariesMissing and ConnectThrowsBeforeAnythingIsWritten outcomes, should go one field per line. Others, like Connected and ConnectFails, should stay packed. The testing::Values list should start on the same line as its call. The ternary inside the TlsOpening vector should follow the first argument of EXPECT_EQ. The wstring concatenation in TlsPadsFollowTheHidPadsWhenTheyFinishFirst can also join two pieces on one line.

I apply the formatter's own output. Rewrapping by hand to some other taste would just fail the same check later. That means accepting its mixed result in the instantiation, where some TlsOutcome values are packed and others are spread one field per line, even though it looks uneven. Nudging it with trailing commas or format-off markers would be a local exception that someone would have to keep up. The sibling sources get the same treatment. Single-statement lambdas such as the tlsLibrariesPresent and listTlsPads ones get their bodies on separate lines. The TlsInterface.h include moves into sorted order. The connect call in connectTlsInterface is rewrapped. None of these changes behaviour, though the include move is worth a quick build to confirm nothing depended on that order.

There are a few things to check so the reformatting stays purely cosmetic. The order of fields in each TlsOutcome must stay the same, because the struct is brace-initialised by position. The name field is what the param-name lambda returns, so the generated test names stay the same. The expected strings must not be split or merged in a way that alters them. That includes the double space in "/tls/pad0  - failed (exception) timeout_error" and in "2b7a:00a1:0001  - after the TLS pad". Joining two adjacent concatenation operands on one line still builds the same string.

No new test is needed. What should hold is that the existing suite runs the same instantiated cases under the same names and passes exactly as before. A second pass of the formatter over the file should then leave it unchanged.